The call that writes the benchmark's population file packs a long lambda inline into one overlong line. That makes it hard to read and leaves unsaid that each line is inbred, with both homologues the same. It should be reflowed and commented, with no change in behaviour.

In write_inputs, a seeded std::mt19937 fills one allele per line and gene, each 1 or 2 from the low bit of the draw. siminputs::write_population then gets a lambda that indexes that vector by (i - 1) and (g - 1) and ignores its third argument. Because that argument is ignored, both homologues get the same allele. That is the whole point of the inbred-line setup, but the code never says so, and the call runs past the width the rest of the project now keeps to. The matching edits elsewhere wrap long lines, pull an expression into a named local and extend one comment.

I'll bind the lambda to a named const local, write the call on one line, and add a one-line comment about the inbred homologues. I could instead wrap the arguments in place, but that still buries the key point inside a call argument. The seed, indexing and file name stay exactly as they are. The check is that scheme.pop comes out byte-identical to what it is now.